When a browser hands a download to the program through the extension, only the bare URL arrives. The new item has no cookies, no referrer, no user agent and no suggested file name. Downloads behind a login or a referrer check then fail, and files get a name taken from the URL instead of the one the browser chose. Each handed download should keep what the browser knew about its link. Its cookies should be sent only to the hosts and paths they belong to, and the suggested name should be cleaned before use.

At present the link intake only takes strings. AddLinks loops over URLs and AddLink builds the item from the URL alone with MakeCapturedUrlItem, sets it on hold and marks the list dirty. The native messaging host, the session-bus service and the main window all pass plain URL lists. The browser's message carries more than that, but it is dropped along the way. That is why a cookie-gated link fails once it is queued.

I will make HandedDownload the unit of intake. AddLink takes a download, and after building the item it applies the download's extra fields through ApplyHandedDownload. AddLinks becomes a thin wrapper that wraps each URL in a bare download and calls the new AddDownloads, so the queue-or-hold and sounding logic stays in one place. I prefer this to a second parallel path that would repeat it. The host hands the raw message on to a new bus method, AddDownloads, which parses the message again in the running instance. The main window gains AddDownloads and shares the switch to the Pending tab with AddLinks. The existing host test now has to adapt its callback to the new two-argument form.

The test should pin down several things about one added item. The referrer and user agent are stored. A filename like "../Quarterly Report €.pdf" loses its directory part but keeps its UTF-8. The stored cookie jar, parsed back, gives the right Cookie header per URL. That means a secure domain cookie is sent on https to the file host but not on plain http. A host-only cookie goes only to its own host. An unrelated domain gets nothing. AddDownloads should report one empty problem for the good download.